The tool's stop causes are spelled differently depending on where they show up. The same cause can read "incomplete" in tevo7ctl's error line and JSON "cause" field but "incomplete answer" in a station step's record. Likewise "board said no" appears in one place and "the board said no" in another. Scripts and record readers that match on the cause word cannot rely on it. I want one spelling for every stop cause wherever it appears. I also want --help output to go through the tool's normal output path rather than bypassing it.

Right now there are three separate tables from a cause to text. CtlOutput::causeName is used by stopped() for the error line and by importCommands for each refusal's "cause". The station run has its own causeText, which feeds the step's message and its "cause" measurement. The ctl entry point has receiverAnswerCause for the receiver-timeout write. They have already drifted apart: Incomplete and BoardSaidNo read differently in the station, and causeText returns an empty string for an unknown value while causeName falls back to "no answer". That drift is the bug.

I'll declare a single free function, stopCauseName, next to StopCause itself. It isn't a CtlOutput static, because the station code has no reason to depend on the ctl output class. I'll delete all three copies and point each caller at it. For the receiver path I'll map the answer through receiverStopCause first, so its text always matches the cause it reports. The short spellings from causeName ("incomplete", "board said no") probably become canonical, since the ctl's "cause" field is the thing scripts already read. That means station records will change wording for those two causes. Anything that parses them needs a look, and so do the station tests.

Separately, help is written with a bare fputs to stdout. That skips CtlOutput, so an active progress bar isn't ended first. I'll add a raw() method that calls progressDone, writes the bytes unchanged whether --json is set or not, and flushes. Tests should pin the exact name for every StopCause value. They should also check that a station step and a ctl stop give the same "cause" string.